When the VHF database update is given a file that gets refused, the progress window still pops up first. This happens when the file is missing, is not a dBase table, or lacks a field. The progress window should appear only once the file has passed its checks, so that a refused file gives just the error message.

Right now WActBd::BActualizar_Click shows the WEstado singleton and sets its "ImportandoVHFDB" label before it calls ActualizarListaVHF. ActualizarListaVHF reads the whole file and checks its fields first, and it throws db::Error if the file is bad. So for a refused or missing file, the progress window has already been shown before the error message comes up. CierreEstado probably hides it again afterwards, but the window still flashes. The fix is to let ActualizarListaVHF show the window and set its label inside its existing `if (progreso)` block, which runs after the checks, next to SetMaximum. The click handler then only passes &WEstado::Instancia(). The caller still unloads the window.

The header comment has to say that progreso is shown once the file has passed its checks. The actualizarRechaza test should install a WEstado observer and check that it never fires for a refused file. It should also add a "file missing" row, since the dialog allows a typed name that points to no file.